The fret tables label their first text column "Frette", but the number printed there is the row's slot, not the fret a player counts from the nut. For scales that do not use every chromatic slot, the two differ, so the text output misnumbers the frets. The CSV and JSON outputs give only the slot, with no fret number at all. The text table should number its rows by fret. CSV and JSON should carry the fret number alongside the slot, so scripts reading either form can use both.

Today FormatText pads `row.slot` under the "Frette" heading. FormatCsv writes "slot,position,note", and FormatJson writes an object with slot, position and note. The slot is the row's place in the underlying division, not its count from the nut, so the heading does not match the number under it. The fix is to print `row.fret` in the text table. I also want to rename the heading constant from SlotHeading to FretHeading so that the name matches the column. Each row needs a fret field next to slot, and I need to check that the table builder fills it so the n-th row is fret n.

For CSV, I append fret as a last column rather than replacing slot or putting it first. Existing readers that index the slot, position and note columns then keep working. For JSON, key order does not matter to parsers, so I put "fret" right after "slot". That keeps the two numbers together, and a substring search such as `"slot": 24, "fret": 24, "position": ...` stays easy to write. The text table's withNotes handling and its note trimming stay as they are. The fret column width still comes from the heading's columns. That is enough as long as fret numbers stay short, which they should.

Tests need updating. The expected CSV gets the new header and a running fret count from 1 for each row. The JSON check for the tempered-chromatic largest length must include "fret": 24 next to slot 24. A scale where slot and fret differ would best show that the text column now follows the fret.